In a grid that uses cell kinds, pressing Tab on the last cell that takes typing leaves the cursor where it is. Some windows need Tab there to move the focus on to the next widget instead. A grid should be able to choose this behaviour while keeping the current default.

Today `tabMove`, on a grid with cell kinds, calls `moveOn(next)`. If that fails and the direction is forward, it still calls `setFocus` and returns true, so the grid eats the Tab and the cursor stays. Backward Tab before the first cell returns false, and the focus goes back along the window. The forward case is the only one with no way out, because `moved || next` is true whenever `next` is.

I'll add a `tabLeavesAfterLast` setting to the cell-kinds description, read through `TabLeavesAfterLast()`. The stay condition becomes "moved, or moving forward and the grid doesn't want to leave." That keeps the old behaviour as the default and touches only the kind-based branch. I won't change the plain `adjacentCell` path, because it already returns false at the edge. The early return for windows whose after-edit step already advanced also stays as it is. Tests should check four things: Tab past the last typed cell keeps focus when the flag is off; it returns false with the flag on; a successful `moveOn` still returns true; backward Tab before the first cell is unchanged.